When a scripted step in the modal-dialog test helper acts on a window, and that action opens another modal (for example a "taken" message box raised by pressing OK in the user window), the outer script cannot answer it. Tests currently work around this by creating a second, nested script inside the action. Such follow-up windows should be answered by the same script, queued in order.

Today each step holds one `handle` callable that checks the window type and runs the action straight away. That action runs inside the poll that found the modal. So anything the action triggers, such as pressing OK and getting a message box, blocks inside our own poll. The outer script cannot see or answer the new window there. That is why the user-window test builds a heap `inner` script for the "Account has already been taken." box and deletes it afterwards.

I'll split each step into `matches` and `act`. The poll only checks the type. On a mismatch it reports, closes the window and returns. On a match it defers the action with `QTimer::singleShot(0, modal, ...)`, which runs it from the event loop, so later polls can answer and watch any window it opens. The timer uses the modal as its context, so it is dropped if the window goes away. I also guard with a `QPointer` in case the window is destroyed before the callback. The test can then call `script.plainMessage` on the captured outer script from within the action. A test should check that a box opened by a step's own action is answered by the queued step, and that a wrong window type still fails and closes.